The settings window still reads and writes program-wide settings through globals. It fills its form from the current settings and saves them back with no sign of which settings, which settings file or which journal it uses. The other windows are moving to state that is made at start-up and passed down to them. The settings dialog should work the same way, so it can be built against a given program state and its save path is explicit and testable.

Today SettingsWindow is built with only a parent. Prepare fills form_ from CurrentSettingsForm() with no arguments, and Finish, on Save, calls ApplySettingsForm(form_). Both probably reach into globals for the learner's settings, the settings file and the journal. The set list window, main window and summary window now take a ProgramState or pieces of it by reference, so the settings window is an odd one out. It also keeps the other windows tied to the old globals.

I'll give the constructor a ProgramState& and keep it as state_. Prepare then reads from state_.LearnerSettings. On Save, Finish gets a SettingsFile from state_.SettingsStore() and passes the form, the settings, that file and state_.EventJournal to ApplySettingsForm. That store is the one the main window uses for SaveWindowMode. I'd rather pass the parts than hand the whole state to ApplySettingsForm, so that function stays small and easy to test. The Stay and Cancel paths stay as they are: Stay returns early, and Cancel writes nothing.

The header needs the new member and constructor. Whoever builds the window, probably MainWindow, must pass state_. The CurrentSettingsForm and ApplySettingsForm signatures also have to change to match. A test should check that saving changes the given Settings and writes through the given file and journal, and that cancel leaves the Settings unchanged.